At a latitude inside the polar circle, Placidus gives no houses, so the planet table adds a note to its time line. Today that note is whatever message the ephemeris library returns. That text can be long, and it does not say what the chart actually shows. The table is then likely to overflow its box at the design size, and the time line no longer lines up with the rows below it. The wanted result: a short, accurate note; the whole table visible in its box with no scrolling; and the time line's values sitting under the matching columns, with the note after them.

When the house call fails, `AstroModule::CalcPlanets` makes a second house call, to the extended `swe_houses_ex2`, only to get its `serr` text, and stores that as `m_housesNote`. It falls back to "houses not available" if that text is empty. The library text is an error message of unknown length. It also misleads: the library still divides the quadrants evenly (Porphyry), and the Ascendant and MC stay exact whenever `m_anglesValid` holds. I will drop the second call. The note becomes "Porphyry houses (polar)" when the angles are valid and "houses not available" when they are not. It is short, always the same, and tells the reader which houses they are looking at. Truncating or wrapping the library text would still leave its length and wording outside our control.

The note is the piece most likely to break the layout, but column alignment is a separate matter. The time line's Asc and MC fields should start where the header's latitude and sign columns start. The tab stops in the chart's output probably need a look to confirm they hold for that line too.

The test builds the page with the output box at its design geometry (481 by 113 pixels). It sets latitude 70 and a December 2026 moment, fixes the random source, shows the planets, and lets events settle. It then pins down several things. The note is not empty and ends the first line. Both scroll bars have a maximum of 0. It measures the start x of each field through the block layout, treating a run of tabs as one break. For rows 2 to 7, fields 1 to 5 must match row 1's. On line 0, field 1 must sit over header field 2, field 2 over header field 4, and field 3, the note, must start past header field 5.